The init-script discovery test uses its own scratch-root helper, even though the runcontrol tests already share one for the host root. Having two helpers that do the same job means two places to maintain. Move this test onto the shared helper so that all tests set up a scratch BOOTCRANK_ROOT the same way, and the separate helper is no longer needed.

At the moment this test file includes its own helper, daemons/script_root.h, and builds a testing::ScriptRoot inside StartRunsLeaveOutSyslogAndEventDaemons. The other tests use testing::TempRoot from tests/runcontrol/temp_root.h. I am extending TempRoot so it can cover what the discovery test needs. Write will create parent directories, which matters for script paths nested a few levels deep. Path will accept a leading slash, so absolute-looking host paths work. Script will write an executable /bin/sh wrapper around a body and return its full path. Given those, I can change the include and the declaration to TempRoot and keep the rest of the test as it is. I still need to check the test body for calls that only ScriptRoot provides.

I am also dropping the file's header comment, which only describes the tests. Once nothing includes script_root.h, it probably should be deleted, and the build rules should be checked for references to it. The test should still show that start runs leave out syslog and event daemons, and that listing lines are ordered by priority.